Handing a cutting block's command text to the pipe costs two copies today. One copy makes an exact-size array, and the pipe then copies it again into its slab. I want the pipe to copy the text once, straight from the cutting head's reusable buffer. The caller must be free to reuse that buffer right away. The queued block and the popped output must stay the same.

Today pushBlock calls head.takeCommandBytes(), which appends "PU;" and makes an exact-size QByteArray copy of _commands. It then wraps that copy in a new Block and calls push(Block*). Under the mutex, store() memcpys the bytes again into the newest slab and repoints the block with fromRawData. For blocks that fit a slab, the first copy is thrown away.

I'll split store() so the slab reservation is its own step, slabSpace(n). It returns a pointer into the slab and counts the block's bytes there, or nullptr when n < 1, n > kLargestStoredBlock, or allocation fails. A new push overload takes a const QByteArray& plus the block fields. It copies into the slab when there is room. Otherwise it makes its own QByteArray copy, so the caller's array is never shared. Empty input gets nullptr and is kept outside a slab, as the existing check in store() already gives for empty blocks.

CuttingHead gains finishCommands() and clearCommands(), and takeCommandBytes() is rebuilt on top of them. pushBlock calls clearCommands() only after push returns. The test should fill the caller's array after the push and then check the snapshot, the popped output and lastSegment. It should cover empty, small and oversized input.